The live graph and logger graph reserve memory they rarely use. The view keeps two full-window pictures of the graph, even though the graph only ever draws over part of the window. The painters also reserve point buffers for the largest possible sample count before anything is drawn. Memory use should follow what is actually drawn, with no visible change to the graph.

Today the painter's `points_` buffer grows straight to at least `LiveSampleStore::kArrayCapacity` the first time any curve needs more room. `LiveGraph` sizes every channel's points to that capacity in its constructor, and the logger painter allocates `kDataFileMostSamples` points up front. The view's double buffer holds two ARGB images the size of the whole host. I let each point buffer grow to the longest curve drawn so far, resizing to `curve.size()` alone.

For the pictures, I need a rectangle that bounds everything the graph can touch. The strips and bands start at fixed columns, so the left edge is the smallest of `kYStripLeft`, `kRightStripMinLeft` and `kLegendBandLeft`. The top is the higher of the painted region's top and the legend's text and line positions. Legend entries may sit above the band, so the line position also subtracts `kLegendPenWidth`. The rectangle runs to the host's bottom-right and is clipped to the host, so it can come out empty. The view then has to translate painting by the area's origin, reallocate when the area changes, and fall back to a full-host change rect when the area differs. A test should check that the rectangle contains `liveGraphPaintedRegion`'s bounds and the legend, stays within the host, and that shrinking the host still paints correctly.